When a list's edit screen is opened (by Add or on a row) and the connection turns out to be lost, the loss box tells the user to do it again once connected. An empty edit screen is still then shown modally and waits for the user. It should count as closed at once, so no screen with nothing loaded is left to interact with.

Today execModal is a pure virtual on Platform. Each platform shows the screen directly: the desktop one parents and raises it, and the test doubles return a fixed result or run a script. None of them knows whether the current action has already met a lost connection. So after the screen's load sends nothing and the box has asked the user to redo the action, the screen still runs modally. Putting an ActionStopped check into every override would repeat it in each platform and test double, and any new platform could miss it. Instead I make execModal a non-virtual member of Platform. It returns QDialog::Rejected when ActionStopped() is true and otherwise calls a new protected pure virtual, runModal. Every existing override is renamed to runModal.

Callers already treat Rejected as the screen being closed, so they probably need no change, though that still needs a look. The existing list-delete test that scripted a modal rejection should now expect that no modal is shown at all. A new test should walk each list screen, for both Add and opening a row. It should check that after a cut connection there is exactly one box asking to do it again and that no modal is run. It should also check that done again once connected, the edit screen loads the same as on a good connection.